The log viewer reads the whole log file into memory before showing it. A huge log can stall the window, and a FIFO in the log's place makes it wait for a writer. It should show only the newest whole lines, up to a bound. It should still report files it cannot read.

Today TfLog::Load calls platform::ReadWholeFile on the log, decodes all the bytes, splits them into lines and puts the result into Memo1. Any read failure goes to OnError. This has two costs. The memory and time grow with the file's size. A special file in the log's path, such as a FIFO, can block the read instead of failing. The log subsystem already has a reader in LogFileAccess.h. It can open a file and read its tail as decoded text, and it has its own error text. So I use TLogReader::Open and ReadTail with a public ReadBound member. It defaults to LogReadBound(1000000), the same bound the log uses when it reads itself. I do not write a second tail-seeking routine in the viewer. When Open or ReadTail fails, reader.Error() goes to OnError, and the memo is not filled with the new text.

The tests need to pin down several things. A folder and a FIFO must each produce exactly one error that names pgm.log, and leave the memo empty. The FIFO case must not hang. For a sparse file of about 1 GiB followed by short lines, ReadBound set to ten and a half lines must show exactly the last ten whole lines, with no partial first line. Names that contain markup must appear as their literal characters, each on its own line. The test helper probably needs a PrintTo for QByteArray so failures are readable.